In the charges grid, only the amount column is coloured today (dark red for a discount, dark blue otherwise), and the model decides that. The computed columns and the tax column look like every other cell, so a negative total does not stand out. The grid should show computed columns bold on grey (dark red below zero) and the tax column dark blue on grey, so that entered figures and derived ones are easy to tell apart at a glance.

Right now ChargesModel answers Qt::ForegroundRole for ColumnAmount with QColor(128, 0, 0) for a discount and QColor(0, 0, 128) otherwise, and the test checks those values. Adding more roles to data() for fonts and backgrounds would put even more presentation into the model. ChargesDelegate already owns the grid's editing, so I override initStyleOption there. I call the base version first, then set the Text palette colour, the bold font and the backgroundBrush using colours from core/colours.h. The model only has to say whether a cell is below zero, through isNegative(row, column), and I use the static ChargesModel::isComputed to pick out the derived columns.

The colour order matters. Negative wins over everything, so a negative total turns dark red and not black. Computed cells are black, and amount and tax cells are dark blue. Grey goes on computed cells and on ColumnTax, and only computed cells are bold. The header needs the override declared. The model's ForegroundRole branch probably has to go, and I need to check that the colour constants exist. The test should stop reading colours and instead check that isNegative holds for the discount row's amount and total, and not for a positive row.